The logon test suites have grown copies of the same code. Both the logon-defence and the logon-guessing fixtures carry an identical hand-written loop that counts how often a line appears in the server log. In the guessing suite, two tests that cancel a slow logon while its password check runs repeat the same send, wait, close and wait-for-log sequence almost word for word. I want one shared log counter for the suites, and one description of the cancelled-slow-logon scenario, so later tests can reuse them and a fix to either happens in one place.

Today `LogonDefences` and `LogonGuessing` each define `LogCount`. It reads `server.Log()` and counts matches by repeatedly calling `find` from one past the last hit, so overlapping occurrences count too. The two bodies are identical. I'll move that loop into a small support header, `support/log_count.h`, as `CountInLog(log, line)`, and have each fixture's `LogCount` forward to it with `server.Log()`. The search must stay at `at + 1` so existing counts don't change. Other suites may carry their own copy of the same loop; that still needs a look, but for now I'm only switching these two.

The bigger duplication is in `LogonGuessing`. `ALogonCancelledWhileItIsCheckedIsNoFailure` and `ALogonCancelledWhileItIsCheckedHandsOutNoSlot` both take `LogCounts(ends)` and open a client from a given loopback address. They send a logon header for "slow" with some password, sleep 1100 ms, and have the admin issue 6679 with "M0" expecting 0 twice. Then they check that the logon connection was closed and wait for one of the end lines to appear. Only the address, the password and the list of end lines differ.

I'll put this into a fixture method, `CancelSlowLogon(admin, address, password, ends)`, that returns a bool. It returns false as soon as any step fails, and true only when the peer closed and `WaitForAnyNewLog(ends, before)` succeeds. I prefer a bool the caller wraps in `ASSERT_TRUE` over a helper full of gtest assertions. Fatal assertions inside a helper only return from the helper, and the test would keep going. The cost is coarser failure messages. Today the admin's reply and `PeerClosed` are separate `EXPECT`s, and the log wait carries "the hash came back". After the change, any of them shows up as one failed `ASSERT`.

The behaviour also gets a little stricter. An unclosed connection used to be a non-fatal `EXPECT_TRUE`, and the test went on to wait for the log. Now it ends the scenario with false and the test stops. That seems right, because nothing after that point means much if the cancellation didn't close the connection. The admin request and `RecvInt` are checked together with short-circuiting, so `RecvInt` isn't attempted once the request fails. Before, a failed request stopped the test through `ASSERT_EQ` anyway.

The first test also checked `before[0] + 1` against the cancellation line after the wait. Since `before` now lives inside the helper, that test takes its own snapshot, `cancellations = LogCount(ends[0])`, just before calling the helper. Nothing is logged between the two snapshots, since the logon hasn't been sent yet, so the comparison means the same as before. The second test doesn't need its ends list afterward, so it can pass the braced list straight into the call. Everything after the scenario stays unchanged: the retry logons from the same address in the first test, and the 6677 request and token reading in the second.

For verification, both tests should pass as before, with the same addresses, passwords and end lines. Each fixture's `LogCount` must still return the same numbers as before, overlapping matches included. The first test should still insist that exactly one new cancellation line was logged. The second should still accept either the cancellation or the single "All ok should be logging on" line.